The same lower-casing helper is written out again in an anonymous namespace in several source files. The skin manager uses it to compare window class names, and the button and control skinning code uses it to compare property text. Each copy loops over the string with towlower. These private duplicates should go, and every file should use the project's single shared lower-case routine, so the behaviour is defined in one place.

In the skin manager, the anonymous-namespace Lower takes a copy of a wide string and runs towlower over each character. SkinWindow uses it to check whether a child window's parent class is "mdiclient". ChooseSkinData uses it to match the class against "tmessageform" or "#32770" when picking dialog skin data. The two control files carry identical copies, used by Prop and LowerProp. The duplication adds nothing. I want every call to go through LowerCase, which I take to be the project-wide helper for std::wstring. Its behaviour on non-ASCII characters still needs a check, though every literal compared here is ASCII.

I remove the local Lower from all three files and switch each call site to LowerCase. Where <cwctype> was included only for towlower, that include goes too. This file also uses towlower, so I still have to confirm it gets the declaration of LowerCase through one of its existing includes. A test should confirm that an MDI child is still skinned, that mixed-case names like "TMessageForm" still select the sfDialog skin, and that property text comparisons stay case-insensitive.